Report files saved in the first storage format no longer open. They are rejected with "不是报表文件" because loading accepts only the current format version. Old saved reports need to load again, with their text, lines and images intact, so users do not lose existing work.

Right now ReportDocument::load checks the header and refuses anything whose version is not exactly FormatVersion. Each primitive is then read with operator>>, and that always expects the trailing angle, html and bars fields. Those fields arrived with turned text, formatted text and bar codes. A format-1 file has none of them. So even if I relaxed the header check, the stream would go out of step and the kind bound would be wrong. Bumping the version was right for new files, but it cut off the old ones.

I'll accept any version from 1 up to FormatVersion. Reading each primitive goes through a version-aware reader that caps the valid kind at Image for version 1 and skips the three trailing fields. operator>> just calls that reader with the current version, so its behaviour doesn't change. A test should hand-write a version-1 file with one Text primitive and check that it loads with the right text.